The road screens depend on the hall: the road routes file includes the hall's game lobby header and installs its own factories into GameLobbyScreen, and the room list builds the hall's chrome directly. The road module should stand alone, with the hall choosing to wire in the road screens and supply the chrome, so that dependencies point only from hall to road.

Right now `registerRoadRoutes()` lives in the road module and calls `GameLobbyScreen::setScreenFactory` with lambdas that build `SubGameLobbyScreen` and `GameSeatScreen`. That forces a road-to-hall include. `SubGameLobbyScreen` also does `new HallChrome(this, {false, true})` and connects auth changes to `HallChrome::refresh`. I want the road routes file to only expose plain constructor functions, `road_routes::roomList` and `road_routes::seatScreen`. The hall then registers them itself through a new `GameLobbyScreen::useRoadRoutes()`.

I'm using free functions rather than keeping the registration function, because the registering call is exactly what creates the reverse dependency. The room list's chrome becomes an injectable factory. Its member is typed as `PageChrome`, and the chrome is null when no factory is set: I need to guard `refresh()` and the auth connection.

The app setup and the tests that called `registerRoadRoutes()` must switch to `useRoadRoutes()`. The road test should cast `chrome()` to `HallChrome` and check it is non-null. That way it confirms the chrome the hall supplies still has no marquee, a transparent cell2, and a deposit control.